Step 3 lets users upload the result photos but gives them no way to e-mail them. Users want to mail the finished photos from the result list, either through their own mail program or by sending directly over SMTP with the configured mail settings.

The main form today owns its step 3 result commands as separate objects. TUploadCommand is held in a unique_ptr and reached through Upload(), and the run controller and selection list are handled the same way. There is no object behind the mail button, so mailing has nowhere to live. I'll follow the upload pattern. I forward-declare a mail command class, keep it in a std::unique_ptr member next to m_upload, and expose a Mail() accessor so tests can drive it. The constructor will build it with a struct of widgets and callbacks: the window, the result entries, the mail button, the settings, the target folder, the busy toggle and saving the settings. This keeps the form from growing mail logic of its own.

The send code itself belongs in a separate SMTP module. It handles header encoding, CR LF line ends, recording server refusals and cancelling. Tests should pin down a few things. The button must be enabled and visible on step 3. Attachments must come from the target folder, not from each entry's own folder. SMTP mode must deliver to a loopback server. The desktop mail route must open a mailto URL.